Huawei sticks come in two firmware generations, switched by AT^U2DIAG or by AT^SETPORT. Today the program handles this by treating the SETPORT kind as a third "vendor" chained from the Huawei entry. Status, guards and logs therefore cannot treat the stick as one Huawei modem with a known generation. I want each vendor to list its firmware generations, so that adding one is a single new entry. A session should learn which generation its stick is and share that. When a Huawei stick reports no readable mode, the HiLink check should refuse the switch unless --force is given, and explain why in both languages.

Right now the vendor table holds three rows: Huawei (U2DIAG), ZTE, and a HuaweiSetport row that the Huawei row points to as a follow-on. Each row carries everything: mark, found text, both command lists, failure marker, mode query, parser, composer, guard and after-switch text. VendorOf searches the table by ModemVendor id. IdentifyVendor walks a fixed order, ZTE first, and CommandsFor picks a list from a Vendor. The SETPORT "vendor" has no mark of its own, because it is not really a vendor. It is a second way the same Huawei stick may need to be driven.

I want to split the table into two levels. A Vendor keeps only its name, mark, found text and a list of generations. A Generation holds the firmware-specific parts: a short name ("^U2DIAG", "^SETPORT", "ZCDRUN"), the mode query, the parser, both command lists or a composer, the failure marker, the guard and the after-switch text. I could keep the chained-row approach and add a second follow-on pointer, but that grows awkwardly. It also leaves a fake vendor that the status and the both-languages test have to special-case. A list per vendor, in the order an unknown stick is tried, keeps identification about marks and switching about generations.

One consequence concerns the SETPORT lists. They currently begin with AT^SETPORT? because the composer needs the present value. Once the mode query answer is read as its own step and handed to the composer together with the other answers, repeating it would only ask the same thing twice. So the modem-only list becomes empty, and the extra-functions list keeps only AT^SETPORT=?, which tells whether the stick has an SD card. The empty block must still end properly. A lone "\0" in the literal gives the empty first string that closes the block, so walkers stop at once. I should check that whatever walks these lists handles a block with no commands.

The guard on the U2DIAG generation also needs a third text. If the stick answers the mode query with nothing readable, there is no value to compare against the HiLink values. Switching blind with AT^U2DIAG=0 risks leaving the modem with no AT port. So that case refuses too, with a Russian and an English message that both point to --force. Because guards now sit on generations, I'll add GuardFor, which finds the guard for a mode across a vendor's generations, so callers don't need to know which generation owns it.

Identification takes the vendor list as a parameter. kVendorsByMark keeps ZTE before Huawei, so an answer carrying both marks still picks ZTE. The session request can carry its own list, which defaults to the known vendors and lets tests substitute one. VendorOf reduces to choosing between the two real vendors. The HuaweiSetport id probably has no remaining use, and its callers need a look. CommandsFor now takes a Generation, so each caller has to say which generation it is switching. That choice presumably comes from what the session has learnt of the stick, which is the session side's job. The Huawei found text moves inline into its vendor row, since only one row uses it now.

For tests: the both-languages check should walk every vendor's generations and cover each guard's refused, why and unreported texts, plus every after-switch text. Identification should still prefer ZTE when both marks appear. GuardFor should return the HiLink guard for modem-only on Huawei and null for ZTE. The SETPORT composer should build its command from the mode query answer plus, for extra functions, the AT^SETPORT=? answer, without the mode query inside its own list.